When an AGW client sends a 'V' unproto frame whose digipeater fields carry the '*' "has repeated" mark, the gate drops the mark and transmits the frame as if no digipeater had repeated it. The frame should go out with that digipeater and every one before it marked as repeated. Otherwise the digipeaters will repeat the frame again.

Right now AdmissionGate::QueueUi builds the UI frame from the path, cuts the two FCS bytes and admits it with every digipeater's has-been-repeated bit cleared. The AGW server reads each 10-byte digipeater field only as a call, so a trailing '*' carries no meaning. What I need is a way for the caller to say how many leading digipeaters have already repeated the frame. A count fits how AX.25 works: repeated bits form a prefix. It also fits monitor-style texts, where only the last repeater carries the star, so a starred field implies all the earlier ones. I'll add a trailing `repeated` parameter with a default of 0, so that 'M' and the other existing callers stay unchanged.

Inside QueueUi I'll take the frame body as a mutable string, then call MarkRepeated for each index below `repeated` before calling Admit. The server has to parse the field into a call plus a flag, and it sets `repeated` to the position of the last starred digipeater. Empty fields are skipped, so that position has to count only the digipeaters that actually go into the path.

Tests should cover:
- a field that is only '*', which gives an empty call and no flag;
- a star on the first digipeater;
- a star on the last digipeater;
- no star at all, with the expected frames checked for the right repeated bits.